The bubble's naming and trimming area leaves users guessing. Candidate buttons show only the model's reasoning, not where picking one will move the file, and once a file is filed there is no way to put it back. Screen-reader users who toggle a quality rating do not actually rate the sound. The issues line ignores the quality verdict's reasons. "Trim Original…" can be pressed with the whole file selected, which rewrites it for nothing. Long titles lose their take and version numbers at the end. Picking should be predictable and reversible, and every control should work the same from a keyboard or screen reader.

Today each candidate button's tooltip is the not-in-list reason followed by the model's reasoning. Nothing says where the pick will put the file. The view does no file work and cannot compute a destination itself, so I will ask the shell through a callback, candidateDestination. The shell probably answers from the filer's planned path, relative to the library root. The tooltip then starts with "Moves this file to …", and the other parts are joined with blank lines. I also want the status line to say the same thing before the click. CandidateButton needs enter, leave, focus-in and focus-out hooks so that keyboard users get the preview too. On hover or focus, previewCandidate saves the status label's text and palette once, writes a grey "Pick to move it to …", and restores the saved state on leave. clearCandidates must restore it first, so that the shell's next status text is not later overwritten by a stale saved copy.

For undoing a filing, I will put a small "Undo" button beside renameStatusLabel in a horizontal row, hidden by default. Clicking it fires onUndoFiling. showLoading hides it. The shell's setRenameStatus should also hide it, because any later text replaces the filing message. The shell presumably shows the button again after a successful filing and does the actual move back and tag removal.

The quality buttons currently report on clicked. A screen reader's "Toggle" action flips a checkable button without emitting clicked, so the rating is lost. Switching to toggled fixes that. But setQuality calls setChecked when it shows the shell's answer, and that would now fire onQualityChosen in a loop. I will wrap that call in a QSignalBlocker. A test should drive every checkable control through its accessible toggle action and check that it has the same effect as a click. That covers the quality buttons, the loudest checkbox, the channel solo and mute chips, and the trim locks.

The issues line is built only in configure, from analysis.flags. The verdict's reasons should count as issues too. Since the verdict arrives separately and possibly later, I will keep issueFlags and issueVerdict as members, with issuesKnown set once configure has run. showIssues rebuilds the label from both, and both configure and setQuality call it. If the details are open and something is still in them, they should stay open with the ▲ chevron. If nothing is left, they collapse. showLoading resets all three members, so that a verdict arriving before the analysis does not show stale flags. ContentText::issueSummary needs the verdict parameter added.

Trim button enabling currently sits inside setTrimStatus. I will move it into updateTrimButtons, which combines a trimWorking flag with ContentText::coversWholeFile on the model's range and the duration. Apply is disabled, with an explanatory tooltip, when the whole file is selected. Save Copy depends only on working. updateTrimButtons has to run when the trim range changes, at the end of configure, and through a new setTrimWorking. The shell needs setTrimWorking when a copy or trim is still running but another file is now shown. The existing tooltip test expects the normal text while a shorter range is set, so fileWith in that test probably needs a non-whole range. That needs checking.

Finally, the title switches to middle elision, because take and version numbers sit at the end of most names. Tests should pin down several things. A hover or focus preview must restore both the text and the colour. Hidden Undo must stay hidden after a new status. setQuality must not re-report. The issues count must include the verdict's reasons.